The search's working state is kept in process-wide globals: the memory counter and its cap, the stop flag, the current session, the incidence-written flag, the placing mode and the random generator. This makes it impossible to run two searches side by side or to isolate one search in a test, because every search shares and overwrites the same values. Each search should own its own state and random sequence, so runs are independent and reproducible.

Right now NuevoNodo checks MaxMemoriaBusqueda and bumps MemoriaBusqueda as globals, and LiberarNodo takes nodes back off that same global counter. Recurre reads EstadoParada and writes SesionActual globally, and Candidatos draws each day's random start from a global Aleatorio(). Down in the evaluation code, ElegirProfesor flips a global IncidenciaEscrita, and AulasAntesDePrueba reads a global ModoPoner. The state all lives at file or program scope. That is the coupling: a second search, or a test, cannot have its own counters or its own generator.

I will gather these values into a search-state object and thread it by reference through NuevoNodo, LiberarNodo (recursively, so children are released against the same counter), Recurre, Candidatos (which gets the generator explicitly) and the evaluation entry points EvaluarPosicion, DescartarOcupada(s), BuscarChoques and their helpers. AulasAntesDePrueba only reads, so it can take a const reference. I prefer explicit parameters to a thread-local or swapped global because the dependency shows at every call. The node free list NodosLibres still stays shared, which probably needs a look later. The comment on Candidatos should say that each day's start comes from the passed generator, still drawn once per day. A test should check that two states with equally seeded generators give identical candidate lists. It should also check that the memory cap makes NuevoNodo return null for one state without affecting another.